Teachers have no way to get a paper answer form for a test they have generated. They want an "Optik form" button on the question page that saves the printed answer form for the test named under "Dosya adı" as a PDF. If that test has not been generated yet, the button should say so instead of producing a form.

Right now a generation run writes the HTML booklets, such as test01-A.html and test01-B.html, and stores the test with its sections and answer keys. Nothing turns that stored test into a form students can fill in on paper. The form should come from what was stored at generation time, not from the half-edited state of the page. So the button has to refuse when no test has been generated under the current file name. The window needs an optikform button below the explanation box, wired to a new optikformClick command and added to the question page's tab order. The rendering and the "no generated test" message probably belong in run/FormPrint.h, so the test can check the exact wording through noGeneratedTestText rather than copying it.

I'll extend bookletsAndSections, because that test already sets up sections and keys. Clicking before the run should show only noGeneratedTestText for test01. After the run, with a save name queued, the click should report "optik formu kaydedildi", and the saved form.pdf should begin with "%PDF".